Writing an export record that the file cannot hold (a code above 9999, more than ten fields, or a field over 9,000 bytes) silently stores a different, truncated record. Such a record should be refused whole with return 3, and the documentation should say so.

Today X_CTD_WriteExportRecord clamps the field count to X_CTD_EXPORT_FIELDS and each field length to X_CTD_EXPORT_FIELD_LEN. It also packs the record code into two bytes of packed decimal even when the code has more than four digits. The call returns 0, yet the file then holds something other than what the caller built, and nothing signals that. Reading refuses those same shapes with 3, as I understand it, so writing should match. I check the whole record before anything is packed, and return 3 if it does not fit. The existing "not written whole" code already means the caller's record did not make it in as given, so it fits this case. With that check in place, the clamps go, since a record that reaches the packing loop already fits.

The header comment needs updating for both write and read. Edge cases are the exact bounds: a field of 9,001 bytes, eleven fields, and a code of 10000. Each must be refused while the limits themselves still pass. Because nothing is written, the handle stays usable. A test should cover modes 2 and 3, refuse each shape, and then write a small record that fits. Reading the file back should give only that record, the 999 end record, and then end of file.